When a migration run is cancelled before any row is copied, for example by cancelling at the append/empty/cancel question for a table that already holds rows, the run ledger still records that run. Later the job is offered as an unfinished run to resume, though there is nothing to resume. A cancelled fresh run should leave no trace in the ledger.

Today TRunLedger::beginRun writes the run's rows into the ledger table in the destination. After that, runTables calls checkAppendedTables, where the user can cancel, and g_lastRun.cancelled is then set. Nothing removes the ledger rows, so unfinishedRunQuestion later finds this job's GUID and run id and asks about resuming a run that copied nothing. I'll give the ledger a way to delete its own run: a delete from tableForm() where job_guid and run_id match m_jobGuid and m_runId, then clear m_runId. It returns early when no run was begun. I want this instead of marking the run done or failed, because any recorded state could still be picked up as something to resume.

A resumed run must not be wiped, because its rows belong to the earlier run. So the resume layer calls forgetRun only when it is not resuming. TExecProcess_Convert wraps the call and logs a warning on failure, since the cancel itself must still go through. runTables calls it right after checkAppendedTables when g_lastRun.cancelled is set. For the test, the existing wizard test needs each job's GUID, so withOwnGuid becomes non-static and saves lastGuid. The test then asserts the unfinished-run question is empty after a cancel.